C++ exceptions escaping the C-API entry points are translated by their own private rules, which differ from the rest of the module. An allocation failure surfaces as SystemError, or as ImportError during start-up, instead of MemoryError. Every path should raise the same Python exception for the same C++ failure.

Today `object_frame` catches everything and calls `set_exception_from_current`. That function rethrows and maps `nb::python_error`, nanobind's builtin exceptions, `VexaModelError`, `InternalFault`, `LockConflict` and any other `std::exception` itself, and it sends the last of these to SystemError. So `std::bad_alloc` becomes SystemError rather than MemoryError. The module exec catch block has a third variant that turns a `std::exception` into ImportError. Keeping several copies of the mapping in step is the real problem.

I'll delete `set_exception_from_current` along with its includes, and have the frame call `translate_current_exception` from `panic.hpp`. That header becomes the single place that knows the mapping. The exec catch-all should use it too, which probably needs a check that faults still map to the panic exception and allocation failures to MemoryError. Tests should drive a frame-based function under the testing allocation-failure hook and assert MemoryError. They should also pass a sequence whose reported length is larger than any allocation can hold, now that the reserve paths reject it with `std::bad_alloc`.